A drop-down form opened for a record that is being appended loses its pick if other code posts that record while the form is open. The pick should go into the record once it is stored, as long as the dataset still stands on it. Separately, if the dataset is freed while the form is open, the pick must go nowhere. That holds even when a new dataset takes its place, possibly at the same address, and also when no dataset is left behind the opener.

Right now the sys params keep a raw `const DataSet* DataSetOpened` and a `shared_ptr<bool> RecordLeft`. `WatchRecordWithoutBookmark` sets that flag on AfterPost along with insert, cancel, delete, scroll, close and refresh. So once the appended record is posted it always counts as left, and the pick is dropped. `OnRecordOpened` compares raw pointers, so a freed dataset whose address is reused by a new one passes the check. It also returns true when the opening has no dataset, so the pick can still go into the opener after its dataset is gone.

I'll make `DataSetOpened` a `WeakRef<const DataSet>` and add an `OpenedOnDataSet` flag. With no dataset now, a form that was opened on one is refused. The bool becomes a small struct holding `left` and a `stored` bookmark. AfterPost records the bookmark, or marks the record left if the bookmark is null. After that the other events stop setting `left`, and the check compares the current bookmark with the stored one.

Tests cover three things. A post during the open form keeps the pick, from both the edit and the cell. A move to the first record afterwards writes nothing. A freed dataset writes nothing, whether it is replaced or none is left.